When peaks are entered by clicking, every position and width in the model gets a scale factor of 1, and every angle gets 0.17477, whatever the peak's real size or the axis units. The fit's difference step is a fixed fraction of that scale factor. A narrow peak, or an image whose axis units differ much from one pixel, therefore gets slopes judged over a step about as wide as the peak, and the fit lands away from the true minimum. Scale factors should follow the size of each clicked peak so that such fits converge where they should.

Separately, on a single row or a single column the polar choices and ROW-LINE ask for clicks that have no meaning there. They should be refused with a one-line warning.

Today `kzt_features_to_model` puts every Gaussian and polar position, and every width, with scale 1.0. Angles get 0.17477, and the symmetry centre gets 1.0 as well. The fit's difference step is 0.07 of a scale factor. A peak a few tenths of an axis unit wide is then differentiated over a step close to its own width, so its slopes are wrong. The opposite holds for axes where a pixel spans many units: the step is far too small compared with the data. The scale has to come from the peak itself, and to know a pixel's extent in axis units I need the pixel step. So `KZT_GUI_PARAMETERS` should measure x and y steps from the frame axes with `pixel_to_axis`, taking the gap between pixel positions 0.5 and 1.5. It stores them in the input features, which means that struct gains two fields.

The plan is to work out, for each clicked peak, its widths along and across its angle, each floored at the pixel's extent in that direction. From those come the peak's widths on lines through it parallel to X and to Y, each at least a pixel step. The scale is then 0.1 of the relevant size: X and Y widths for the centres, the along and across widths for 1SD and 2SD. For the angle, turning a peak moves its long end by the angle times the long width, so the natural scale is 0.1 times the short width over the long width. That is capped at the old 0.17477 so round peaks do not get huge angle steps. Row and column peaks keep their fixed-parameter flags. Their along width is simply the one already computed, which now has to be worked out before the puts rather than inline.

Polar peaks use the same construction, with the radial width along the direction from the symmetry centre and the angular width across it. The ANG parameter is tangential width over r, so its scale is 0.1 times the across width over r, again capped at 0.17477. The symmetry centre is the tricky one. Beside a twin, the mirror image moves by twice any change in the centre, so the least of the polar peaks' X and Y position scales is right. With only lone polar peaks, the centre is felt only through the curvature of the ring over the radius. A scale that small would leave the fit working within the model's rounding, so without twins I floor it at 0.03 of the least radius. That means a pass over the polar peaks before the main loop.

Edge cases: zero or non-finite sizes, for example when the clicks coincide or the axes are degenerate, fall back to the old 1.0 or 0.17477 through a small `scale_or` helper. Radius is floored at 1 as it already is for r. If there are no polar peaks the centre values are never used.

On one row or one column the display is a graph of intensity, and a click's vertical position is not a coordinate. A symmetry centre or an angular width has no meaning there, and a row-line does not fit either. `input_peak` for kinds other than 1, and `input_rowline`, should refuse before reading any click. They print "WARNING: <choice> needs an image: on one row|column a symmetry centre and an angular width mean nothing". Putting the check first also keeps the scripted input in step.

Tests should run POLAR GAUSSIAN, TWIN POLAR GAUSSIAN and ROW-LINE on an 80×1 and a 1×80 set. They should check that every warning appears, that no input is left over, that no parameters are made, and that status stays good. For the scaling, the tests should fit clicked set-ups, including narrow peaks, unusual axis units and polar rings with and without twins, and compare the results against an independently computed least-squares minimum on the same data.